The error-log tests are split across a fixture with four small cases, and one still writes under the old "Module.CleanUpDirectory" name, which the raw-folder clean-up no longer logs under. The case for an unwritable log only checks that nothing throws, and the receive-path replays now cover that by writing a log to /dev/full/. I want one compact test that covers the behaviour that matters: the exact line format, no file when the folder setting is empty, and a guarded routine that fails logging one line under its own name and stopping at the failing step.

Right now an ErrorLogTest fixture builds a TempDir, AppSettings, FakeClock and an ErrorLog that refers to settings.ErrorLogFolder. Four TEST_F cases use it. One writes two lines, the second under "Module.CleanUpDirectory" three hours later. One shows that an empty folder writes nothing. One points the folder at a missing subfolder and at /dev/full/ and expects no throw. One runs guarded for "RedimArray" with a body that throws Failure::outOfRange. That old routine name is out of date now that the clean-up logs under a named constant, and the unwritable case overlaps the replays, which already push a log at /dev/full/.

I will merge everything into one plain TEST with a comment that states the three rules and says where the unwritable case is exercised. A fixture is not worth keeping for a single test. Because the log only holds a reference to the folder setting, the test can run in stages. First it writes while the folder is empty and checks that the temp folder has no files. Then it sets the folder, writes the LoadConstants line, and advances the clock by three hours. Then the failing guarded call writes its line. Putting the guarded failure second, in place of the old hand-written second line, means one file comparison checks both the CR LF line format and guarded's own entry. The RedimArray line then carries the afternoon time, 1:15:30 PM, instead of 10:15:30 AM. The log can also be declared const, since the clean-up code already passes a const ErrorLog& into guarded.

The test has to pin down several things. guarded returns false when the body throws. The statement after the throw never runs. The error number and text come from the failure, so 9 and "Subscript out of range". A guarded body that does nothing returns true and adds no line. The file holds exactly the two expected lines in order, and the empty-folder write did not create the file afterwards.

I am dropping two things. The missing-subfolder case goes, because the /dev/full/ write in the replays probably exercises the same path where the log cannot be written and the error is absorbed. The negative error number in the old second line also goes. I should check that the replays really reach that write with a folder set, otherwise the no-throw behaviour loses its coverage. The DateTimeText tests further down in this file stay as they are.